When the settings path leads to something other than a regular file, such as a FIFO, a device or a folder, start-up can hang or the file can be handled as if it were ours. Such paths should never be read or written. The defaults should apply, writes should fail, and one line should say why.

Today `load()` uses `QFile`: it checks `exists()` and `size()`, opens the path and calls `readAll()`. With a FIFO and no writer, that open blocks for ever. A link to /dev/zero probably reports size 0 and then gets read without end. A folder falls into the "present but not usable" case, so later it probably meets `keepUnusableFile()` and a save that tries to replace it. I will open with `O_NONBLOCK` and `fstat` the descriptor I got, instead of checking the path and then opening it. That way the thing I look at is the thing I read, and nothing can be swapped in between. I will also cap the read at `largestFile + 1`.

In the header I add `notRegular()` for the write path and `warnOnce()` with two separate flags, one for reads and one for writes. The settings are read many times, so each warning must appear only once. The flags are `mutable` because `load()` is const. The test should cover a FIFO, a link to /dev/zero and a folder. For each, reads must not block and must return the defaults. Exactly one stderr line must name the path and the kind. The write must return false while the value is still kept in memory. Nothing may replace the path, and no .bak may appear.